When the app starts with --rigctld, clients that connect right away can fail, because the network server isn't listening until the share window gets set up. The listener should be bound at start-up and then served where it already is. The share window should also show how many clients each service has turned away for being over its limit, so the operator can see why a program couldn't connect.

Right now startNetworkServer always builds a fresh listener from platform::newTcpListener() and has RigctlServer start it. That means a --rigctld address isn't reachable until the window code runs. bindListener now returns a listener that is already bound at the resolved address. RigctlServer::start only calls listen when the listener isn't already listening. So I'll give startNetworkServer an optional bound listener. It gets used when present and falls back to a new one when it's null, and the header declares it defaulting to nullptr so existing callers are untouched. A bind that failed still arrives here, and its reason still comes out of start and goes into the message box. The part that hangs up any running server stays where it is, so a fresh start behaves the same.

For the rows, RigctlServer now counts refused clients through refusedClients(). When that count is nonzero I'll add two empty cells and then "N refused" to the service row, so the count lands in the column after the client cells. The server test already checks that the client past kMaxClients hears "RPRT -14" and that the count is 1. I should still look at whether the row widget copes with the extra cells.